The socket handle's receive and blocking interface has grown options nothing relies on: the single-datagram receive takes an optional packet-info argument, and a getter reports blocking mode. Meanwhile the message calls in the socket layer each repeat the same opening checks. I want the handle's surface trimmed and those checks kept in one place, with no change in behaviour.

Today TIdSocketHandle::ReceiveDatagram takes an optional TIdPacketInfo pointer. With one it calls StackRecvMsg to learn where the datagram was addressed, and without one it calls StackRecvFrom. Callers that need the destination probably already use ReceiveDatagrams, which reads a whole batch. So I am dropping the argument, leaving ReceiveDatagram as a plain StackRecvFrom call, and removing Blocking() from the header. I still need to search the project for any override of the virtual ReceiveDatagram and for any caller of either one, since those must change along with it.

In the socket layer, RecvMsg, RecvMsgBatch and SendMsg each check that the layer is started, that the socket is valid and that the record is non-null, and then map the flags; RecvMsg and SendMsg also check that there is no overlapped operation. I am moving these into one shared helper, BeginMessageCall. Two details matter. RecvMsg must not read msg->dwFlags when msg is null. RecvMsgBatch must still fail with WSAEFAULT when received is null. One order does change: RecvMsgBatch now maps its flags before it checks count. So a call with bad flags and a bad count reports the flag error rather than WSAEINVAL. Tests should cover a null msg, a null received, overlapped or completion being set, unknown flags, and a count out of range.